Zooming to a window, Show Window, and the statistics report read every observation in the table. They include bands the user has hidden and points the user has chosen to omit, such as fainter-thans and discrepant points. The window fit and the stats should cover only the observations actually shown on the plot. Otherwise the extremes and the figures disagree with what the user sees.

In PlotController, ShowWindow calls FindExtremes on a copy of the view against the whole table. mnuStats_Click builds statsLines from StatsLines over the whole table. Neither one knows which rows the user has hidden (hidden bands, omitted fainter-thans, omitted discrepant points). A zoom can therefore widen to fit invisible points, and the stats can count them. The context gains a single Shown() that builds the filter from the current state and the table's columns. Every caller then asks the same place, instead of each controller assembling the filter from state itself, which would drift. FitPlotWindow and the record finders take the same filter.

Both calls already sit inside try blocks. If Shown() throws what the table throws, the user still gets the module error. When nothing is loaded, Shown() shows everything. Tests should pin down three things. A hidden band's extremes must not stretch ShowWindow's full range. Stats must exclude omitted points. An empty filter must keep the old results.